The route grid lists turnout numbers and a follow-on signal for each route, but bare numbers mean little unless the user knows the layout by heart. When a layout is loaded, hovering a turnout cell or the follow-on signal cell should tell what on the layout serves that command number, or say plainly that nothing does. Without a layout there should be no tooltips. This helps users spot wrong or unserved numbers while reviewing routes.

Right now RouteGrid::Refresh only writes the cell text for each row from RouteGridRow. It keeps neither the routes nor any knowledge of the layout. To put tooltips on the cells I need both. So I plan to store the table in m_routes during Refresh and add a SetNames that stores a CommandNames. Both paths then call one SetToolTips, so the tooltips are correct whichever of the two arrives last. The header will need those members and the new method, and the window that owns the grid has to call SetNames when a layout loads or changes. That caller still needs a look.

The tooltip text has a fixed form. If something serves the number, it reads "57: Odjezd Lhota, Zhlaví sudá". If nothing does, it reads "%1: na kolejišti nic", wrapped in QCoreApplication::translate, which is why QCoreApplication gets included. The printed sheet forms its follow-on signal number the same way, as 2*SpeedCode−3, and only when SpeedCode is at least 2, so the grid will match the sheet.

Turnout columns 2 to 7 get a tooltip only under three conditions: names are Known(), the slot index is below SlotTurnouts(i), and the number is positive. Column 8 gets one only when the route has a follow-on signal. Every other cell in columns 2 to 8 gets an empty tooltip so old text is cleared when names are dropped or a route changes. Tests should check a named number, an unserved one, an unused turnout slot, and a slot beyond SlotTurnouts. They should also check that no tooltips appear without a layout.